While a recording is running in the TPer dialog, the user gets no sign of how far along the scan is. The only feedback is a disabled Start button until it finishes. The dialog should show live progress for the duration of a recording, so that long scans don't look frozen.

Today `TPerDlg::Record` builds the scan request, starts `Thread`, disables the start button and then blocks in `Thread->WaitFor()` until the result comes back. `BuildControls` lays out the top row, the tabs, the auto group and the button row, and none of these reports elapsed time. The user therefore stares at a dead dialog for the full `Settings.Duration`. I will add a dedicated progress widget as a member `progress_`. I construct it in `BuildControls` and place it between `autoGroup_` and the buttons. I call `Start(Settings.Duration)` right after the thread starts and `Stop()` once `WaitFor` returns. That keeps the timing logic out of the dialog instead of adding another QTimer next to `timerBg_`.

The widget needs a forward declaration and pointer member in the header. It still needs a look whether `WaitFor` pumps events. If it doesn't, the widget won't repaint during the wait. `Stop()` must run on every path out of the wait, including failed results. A test should confirm that progress starts with the configured duration and is stopped after the thread finishes.